On the question screen (Tfrm42) the keyboard does almost nothing: Escape closes it, and every other key is ignored. Someone who cannot or will not use the mouse cannot step through the questions, pick a category, page through references or open the summary. They also cannot copy what is on screen. The other reading screens are gaining keyboard navigation and a copy of their visible text, and this screen should behave the same way. The arrows, Home/End, Page Up/Down and Enter should do what the matching on-screen controls do. Copying should give the question's title, the chosen category's text and the reference shown.

Right now FormKeyDown on Tfrm42 checks only for key 27 and calls Label4Click. Nothing else on the screen is bound to a key. The screen already has click handlers for everything a reader needs: Label6Click and Label7Click are the question arrows, the category buttons go through Label2MouseMove and Label2Click, m2Click and m3Click step the references, and Label5Click opens the summary. So the keyboard work is mostly a matter of routing keys to those handlers. I don't want to duplicate their logic. Routing through them keeps the traces, hover states and redraws identical to mouse use. The shared ReadingKeys::move mapping used by the other screens turns raw keys into KeyMove values, so every screen interprets keys the same way.

Home and End have no button, so I jump directly. I compute the last row from the question list's entry count and do nothing if the list is empty or we are already on that row. Otherwise I go through thenRedraw, calling question_->show and traceQuestion and then showQuestion, the way a row change normally happens. Left and Right pick the neighbouring category. The first category sits at the right, so Left means chosen + 1. When nothing is chosen yet (chosen is 0), either arrow selects category 1. Anything outside 1 to the number of buttons is ignored. I find the button by its Tag and fire its hover and click, so the highlight follows. Page Up and Down only act while m2 or m3 is visible to the form, which means a hidden arrow cannot be driven from the keyboard. The whole handler returns early unless haveQuestion().

For copying, copyGlyphs nests ClipboardText::titled twice: the entry title at question_->row(), then the category box text, then the reference box text. The row index is bounds-checked against the entries so that an out-of-range row yields an empty title instead of a bad read. With no question it returns an empty string.

Tests should pin down a few behaviours. Left from "no category chosen" selects category 1. Left and Right stop at the ends. Home and End do nothing when already on the target row or when the list is empty. Page keys do nothing while their arrow is hidden. Escape still closes the screen, and the copy text follows the nested title layout.